Several pages duplicate the same small pieces of behaviour. The speaker-position page and the delay page each carry their own copy of the routine that turns a value into whole tenths for a spin. Each also has its own event filter that makes Up, Down and the mouse wheel in an edit step its buddy spin. The rounded "card" backgrounds are drawn with colours and radius copied by hand into four pages. This makes the pages easy to drift apart. I want one shared definition of each behaviour, so every page keeps exactly the same look and stepping as today.

Right now this page has a file-local tenths helper. It returns 0 for NaN, clamps the value times ten to plus or minus 1.0e6, and truncates toward zero. The delay page has a twin of it under the same name, differing only in the parameter name. The eventFilter here checks for Wheel or KeyPress events and maps the watched widget to a spin: a position spin via pointOfWidget, or widthSpin_ or lengthSpin_ for the room edits. It then works out +1 or -1 from the sign of angleDelta().y() or from Key_Up and Key_Down, and clicks the spin. The paintEvent sets a pale blue pen and near-white brush and draws each of roomBox_, listenerBox_ and sourceBox_ as a 6-pixel rounded rect inset by half a pixel. The compressor, delay and remote pages repeat the same recipe, and the remote uses radius 8.

The root issue is copy-paste, so the fix is to move the three pieces into the shared page module next to forwardWheel. truncatedTenths keeps the exact NaN check, clamp bounds and truncation. spinStep takes a const QEvent and returns the step, or 0 for anything that is not a wheel or Up/Down key press. paintCard takes the painter, the rect and a radius that defaults to 6. I could have given CPage a protected member for the painting instead. Free functions, though, also suit CRemoteDlg, which only needs to pull in pages/page.h to use it, and they match how forwardWheel is already exposed. paintCard saves and restores the painter, so the pen, brush and antialias hint it sets do not leak. That matters here because the caller goes on to set its own pen and font for the column heads.

With the event decoding pulled out, the filter here gets simpler. I resolve the spin first, then ask spinStep only when a spin exists. If the step is nonzero I click and consume the event, and otherwise I fall through to CPage::eventFilter. One subtle shift is that pointOfWidget now runs for every filtered event, not just wheel and key events. That costs a little but changes no outcome, because a zero step passes the event on unchanged. The delay page keeps its extra check that the spin is enabled, so that gate has to stay in its own filter rather than move into spinStep.

The edge cases are the ones the old helper handled: NaN gives 0, and huge or infinite values clamp before the int conversion, so there is no undefined behaviour. Negative values truncate toward zero, so -0.15 becomes -1, not -2. A wheel event with zero vertical delta, for example a purely horizontal scroll, yields 0 and must not be swallowed. Keys other than Up and Down must pass through so typing in the edit still works.

After the move this file no longer needs the QKeyEvent and QWheelEvent includes, and neither does the delay page. The shared module already includes both and gains algorithm for std::clamp. The header needs a forward declaration of QPainter. The compressor, delay and remote paint code switch to paintCard, with the remote passing 8 to keep its larger corners.

Tests should pin truncatedTenths at NaN, at plus and minus infinity (giving ±1,000,000), and at positive and negative fractions. spinStep should give +1 and -1 for wheel up and down, 0 for a zero delta, ±1 for Up and Down, and 0 for other keys and other event types. A check that an unrelated key reaching the filter is not consumed would guard the fall-through.